The list model and its row texts still carry memory-accounting helpers, an unused block-address accessor, and comments that cite old timings. If nothing uses these any more, they are dead weight that has to be kept working. The model's interface should be trimmed and the comments should state the design reasons instead.

ListModel::overheadBytes calls seal(), then adds up store_.size() * sizeof(ListRow), slots_.capacity() * sizeof(uint32_t), and each row's RowTexts::headerBytes(). headerBytes reads the block's shape header and returns 0 for a row without text. RowTexts::address() returns block_ and is described as a way to read many rows in memory order. These are probably leftovers from measuring and ordering work, and their callers have probably gone. I still need to search the whole project, tests included, before deleting. A caller of overheadBytes may also count on its seal() side effect, and that call has to be checked too. shapeOf and headerBytes on the shape must stay if other code uses them.

Once the declarations and definitions are gone, I also want to reword the RowStore and store_ comments. They now explain the design instead of quoting past durations. RowStore chunks mean that, once the first chunk is full, adding a row never copies the earlier rows. A sort that leaves store_ in place only writes 4 bytes per row of slots_, not 32. The remaining test is that the project compiles and that sorting and adding rows behave as before.